The resource tabs panel at the side of the main window can be made narrower than its tab bar and the button toolbars on its pages. Once that happens, tabs and buttons are cut off, and this is worse with larger fonts or scaling. The panel should never shrink below what its tab bar and every page's toolbar need in the current font and style.

Today ResourceTabs sets a fixed minimum width of 120 pixels. That number ignores the font, the style and the toolbars placed on each page. The main window tries to work around it: it sizes the splitter from the tab bar's size hint plus a guessed 6 pixels. But the splitter will still squeeze the panel down to the 120 minimum, and the toolbars are not counted at all. I'd rather the widget report its own need. So I'll override minimumSizeHint. It starts from QTabWidget's own hint, then widens it to the larger of the tab bar's size hint and each child QToolBar's size hint plus the page frame on both sides. I get the frame width from the style's PM_DefaultFrameWidth, using an initialised QStyleOptionTabWidgetFrame, because that is how QTabWidget itself reserves the frame. Only the width changes; the height stays QTabWidget's.

To find the toolbars, findChildren picks up every toolbar, including ones on pages not shown yet. This keeps working if pages gain or lose strips later. The caller then sizes the splitter with qMax(250, minimumSizeHint().width()) in place of the guess. A test should check, under a scaled application font, that the panel is never given less than its tab bar or its widest strip needs.